When an AU host reports a sample position or beat position of exactly 0, the plug-in ignores it and keeps the previous position. That happens at the top of the timeline, which is where playing the whole project starts. The next block then looks like a jump backwards, and the measurement treats it as a transport reset after the first block. A position of 0 should be accepted. Negative or absurd positions should still be ignored. Tempo and cycle bounds should keep their current handling.

In IPlugAU::GetTime, every tempo, position and cycle value read from the host callbacks goes through one filter. That filter accepts a value only if it is greater than 0 and less than 1e300, and otherwise leaves the field as it was. This makes sense for tempo and for the cycle bounds, because a tempo of 0 means the host gave nothing. It is wrong for positions. A sample position or a beat of 0 is a real place on the timeline. Dropping it leaves the last position from the previous playback. Then the second block, at a small positive position, looks like a jump backwards, and anything that detects resets fires one block too late.

I can't just loosen the shared filter, because that would also let a tempo of 0 through. Instead I'm adding a second filter for positions that accepts 0 and above, keeps the 1e300 limit, and still rejects negative values. I'll use it only for beat (mPPQPos) and samplePos. Tempo, cycleStart and cycleEnd stay on the strict filter. The existing test needs a new name and new expectations, and it should pin down three things. First, a negative samplePos and beat leave the previous values (48000.4 and 8.0). Second, zeros are taken, so both fields read 0.0. Third, in the same call a tempo of 0 still leaves 90, and without a musical-time procedure the 4/4 meter stays.